The print dialog reads and writes its stored settings by itself. It knows the settings record's byte layout, how a flag is written, and the ANSI conversion. It also carries file failures around as plain strings. On opening, the notes file and the settings file share a single error string, so what the user is told depends on which read happened to set it last. I want the dialog to deal only in its choices and notes. I want problems reported in the same form the notes window is moving to. If either file has something odd in its place, the user should hear about it once. The stored bytes and the way odd flag combinations settle must not change.

Right now `loadChoices` calls `readPrintNotes` and then `readPrintSettings`, passing both the same `QString error`. It shows `showFileError` at most once, after both calls. Whether the notes read's complaint survives the settings read is up to the reader functions, and the dialog should not have to care. The dialog then reads raw fields through a local `flag` helper that treats any non-blank field as set. It converts the font size with `fromAnsi`. `saveChoices` does the reverse: it re-reads the record, writes each flag through `flagText` as `FlagSet` ("1") or a blank, converts the size with `toAnsi`, and hands the record back to `writePrintSettings`. That is file-format knowledge sitting in a widget. The notes window is being reshaped the same way, into a model that returns text plus notices, so the print dialog should follow.

I will describe the choices as plain data: the font size as stored, plus six booleans for regular, bold, alphabetical, by category, separators and unit prices. The dialog reads notes and choices in one call that also returns at most one notice. The header states the rule I want. Something that is never read in the place of either file, such as a named pipe or a link out of the folder, is reported, and only the first of them. A file that is merely missing or unreadable reads as empty. The writers return `std::optional<Notice>` rather than a string, and the dialog passes any notice to `report` from `platform/messages.h`. That lets `flag`, `flagText` and `FlagSet` leave this file.

I could have kept the `Record` interface and only swapped the error type. The dialog would then still know field positions and the blank-versus-"1" convention, and two readers would still share one error slot. Folding the notes and settings reads together is what lets "the first only" be decided in one place instead of in the dialog.

Some behaviour must carry over exactly. Bold wins over regular when both flags are set, and by category wins over alphabetical. When neither flag is set, `switchOn` gets nullptr and `applyDefaults` settles the choice, so the nested conditionals keep that order. Separators are saved only when the category option is checked. An empty stored size still falls back to `DefaultFontSize`. `notes.value(i)` still yields empty when fewer than three notes come back. On the write side, the core must keep every byte of record 1 other than these fields, as the old code did by re-reading before setting. It must also write flags exactly as `flagText` did, so files stay readable by whatever else reads them. I still need to check that the settings channel is left open after the combined read, as the old `readPrintSettings` comment promised.

Beyond the header, the core source needs the combined reader and both writers returning notices. Any other callers of `readPrintSettings`, `writePrintSettings` or `readPrintNotes` probably need a look, and so do tests that passed an error pointer. The notes window's own test for zero bytes showing as blanks no longer fits the window once that handling lives in the model. It probably belongs with the model's tests.

Tests should cover several cases. A named pipe in place of the settings file, and one in place of the notes file, should each give exactly one message, and both together should still give one. A missing settings file should open silently with the default size. Bold plus regular set should load as bold. Saving should write "1" and blanks in the same positions as before and keep the other bytes of the record. The separators flag should be cleared when ordering is alphabetical. A failed write of either file should surface through `report`.